There is no way today to see how well a projection matched what actually happened. Users want `kovary run` and `kovary compare` to accept a file of observed counts, via `--actuals`. `run` should report the projection's accuracy beside its other output. `compare` should report the base's accuracy and plot the observed counts on the charts.

Right now RunOptions and CompareOptions each carry a costsFile. Both commands read it up front, and cmdRun checks it before the simulation starts. There is nothing equivalent for observed counts. To support that I want an actualsFile string in each options struct, defaulting to empty. That lets callers that build these structs with `= {}` keep working, and the CLI can bind `--actuals` straight to the new field. I'm copying the costs pattern on purpose instead of doing something separate. The file gets read and validated before the run so a bad input fails quickly.

There are a few edge cases. An empty path means the feature is off. In cmdRun the file has to be refused if it is the same file as the accuracy output it would overwrite. Also, inspectFinishedState must capture the result when actuals are requested, even if no costs are given. Tests should pin down that a missing or malformed file is refused before anything runs, and that the output is refused when it would clobber its own input.